The test suites name CNC bus registers after their octal addresses, such as bus_in_170461 and bus_kip_170521. A reader has to remember which address means what, so the tests do not say which register they are checking. I want the registers named by their role (input word, output word, DAC channel KP1..KP4, KIP counter) so the tests describe intent. The addresses and the behaviour must stay the same.

The shared constants header now declares the bus registers with names that describe their role: bus_inputs_1..4, bus_outputs_1..2, bus_dac_kp1..kp4, and the KIP counters. The octal values stay the same; for example, bus_inputs_1 is still 0170461 and bus_outputs_1 is still 0170462. Because the old names are gone, every test that used them has to be renamed or it will no longer compile. In this CLI test file that covers two places. The JSON test sets input word 1 and checks output word 1 after the set command. The counters-reset test loops over the four KIP counter registers and expects each one to read zero after a reset. The first becomes bus_inputs_1 and bus_outputs_1. The second becomes bus_counter_kip1 through bus_counter_kip4.

I am keeping the raw octal literals where a test is asserting the actual address. Those are the strings passed to the command line, such as "170461" and "170462=177777", and the expected list of bus-read addresses 0170521..0170524. Those values are what the user types and what goes out on the wire, so they should stay literal and not be routed through the constants. Nothing changes in behaviour. The tests should pass unchanged apart from the names, and that shows the mapping from name to address was carried over correctly. The sim-module and monitor tests get the same rename alongside this.